Two test files each carry their own copy of the parser that pulls a rule's antecedent or subsequent out of a JSON Lines record. They also each carry their own copy of the reference check for whether a history observes A => B. The timing test's copy additionally computes the delay. These copies can drift apart, so the tests could come to disagree about the definition they verify. I want one shared definition in the test support code that both tests use.

Right now one test file has `itemsOf` and a `plainObserves` that returns only a boolean. The timing test has an identical `itemsOf` and a `plainDelay` that repeats the same loop. That loop keeps a map of the last time each item was seen. It stops at the first transaction that holds all of B, where none of B's items was seen within `window` (0 means any earlier time), all of A's items were, and the transaction does not hold all of A. The timing test then sets the delay to that time minus the latest recorded time of any item of A. Because the two loops are written out twice, a fix to one will probably not reach the other.

I'll move the JSON parser into the support code as `jsonItems` and merge the two checks into a single `plainObserves` that takes an optional `uint64_t* delay`, defaulting to null. I prefer that over a separate delay function because it keeps one loop. Callers that only need the boolean are unaffected, and `plainDelay` becomes a one-line wrapper that passes `&delay`. The delay's max is taken over `last[item]` for items of A, and those entries are known to exist because `seen` already required it. So the `operator[]` call won't insert anything. The support file now needs `<map>` and `<algorithm>`, and the header needs `<cstdint>`. The existing random-history comparisons should still pass unchanged, and that is the test that this refactor preserved behaviour.